Today every modem in a gateway is interchangeable. Operators running a modem farm want to send a message to a named modem or to a tag, and to set per-modem send limits. The gateway has to make each modem's name, tags and limits known before it starts claiming messages, so that routing and limits apply from the first send, and the HTTP API has to know the configured routes.

At present the Gateway constructor copies the webhook URLs into the store and builds one worker per NamedModem. Nothing outside the workers learns a modem's tags or limits. start() binds the API, watches for new work and starts leases, so the store has no picture of the farm. Routing by modem or tag, and limit checks, both need the profiles in the store, which may be shared with other gateways. I collect a profile (name, tags, limits) from each modem in the constructor, before the loop that consumes the modems. I also copy options_.routes into options_.api.routes so the API can validate targets.

I register the profiles in start() instead of in the constructor. That keeps the store write next to the other startup steps and before leases_.start() and the work watcher, which come before the first claim. Registration probably needs to be idempotent across restarts, and that still needs a look in each store backend. A test should pin down that a message aimed at a tag is claimed only by a modem carrying that tag. It should also check that a modem's limits are in effect for its very first claim after start().